While a replay plays, the only control is P or Pause. I want the player's keys in the window too: step one frame back or forward, jump by a second or by ten seconds with Shift, go to the start or the end, land on a tenth of the replay with the digits, and double, halve or reset the speed within 1/8 to 8. A short readout should show where playback is, including whether it is paused. That readout must never get into the frame that is checked against the replay's recorded checksums. If it did, every seek would report a mismatch.

Today the player tests land on a frame with `seek`, run one pass, and compare `shownChecksum()`, the pixels last presented, against the recorded checksum for that frame. That works only because nothing is drawn over the picture between rendering and presenting. Once a readout is drawn just before `vidPresent`, the shown pixels stop matching whenever the readout is up. So the test needs a second measure: the frame as drawn. If `readoutOnScreen` is set, I take the checksum of `shownPicture`, the copy kept without the readout. Otherwise I fall back to the shown checksum. `landOn` should assert on that drawn checksum.

Where the readout is drawn decides whether replay checking still holds. I could draw it in the scene frame, but then it would be saved and checksummed. Instead I draw it in `presentFrame` after the video recording and flash handling. The drawn frame is already saved and checked there, and the clean picture is kept so a paused loop, which draws nothing, can show it again with or without the readout. The test has to prove this: right after a key, `shownChecksum()` differs from the recorded value, but `differingFrame` stays 0. Once the readout expires, the shown checksum matches again.

To drive keys as a user would, a `press` helper sets or clears Shift through `headlessSetKey` and posts `messageKeyDown` to the window. It then runs one pass for the key and, if the player now has a `target`, a second pass for the landing. It releases Shift afterwards. Going through `windowProc` also tests the new `shiftHeld` path and the P handling, which now tells the player about the pause instead of calling `presentPaused`.

The key table should cover the edges. Starting from 300, Right goes to 360, Shift+Right to 960, Left to 900 and Shift+Left to 300. Home goes to 1, and Left at frame 1 stays at 1. End goes to 1200 and pauses, and Right at the end stays at 1200. Digits land on tenths: 5 gives 600, 0 gives 1, 9 gives 1080 and 1 gives 120, all while paused. Comma and period step one frame and pause; a comma typed while playing pauses where it is. P resumes without moving. Finally, `keyRight` must not appear in the replay's keyboard state, since only the replay's recorded keys may reach the demo.

For speed, at base rate 60, ] doubles the pacer rate to 120, 240 and then 480, and stays at 480. Backspace resets to 60 with period 1. [ then doubles the period to 2, 4 and 8, and stays at 8. = resets again. No frame is presented by any of this.

The readout text is pinned exactly: "frame 160 of 1200  0:02.66  1x". That implies the time is truncated, since 160/60 gives 2.666. When paused it reads "frame 161 of 1200  0:02.68  1x  paused", and the readout stays up while paused. Its two-second lifetime is awkward to wait out, so the test clears `readoutUntil` to stand in for the time passing. After un-pausing and expiring it, frame 162 must show its recorded checksum again.